Stamping cable beads is slow. Each bead along a cable goes through the offscreen context's own bitmap drawing, once per pixel step, so long or many cables cost far more than they should while the user drags them. I want beads stamped straight into the locked picture, with the bead image's pixels taken once when the image is set. The pixels must come out exactly as they do today under both the maximum and subtract rules, including beads that hang over the picture's edges. That equivalence needs a test, because a faster stamp that differs even slightly would show as visible seams between cables.

Today `CableBeadPen::Bead` takes the context's bitmap and works out the cell's top-left as the truncated point minus half the cell. It skips beads whose left or top lies more than a cell beyond the picture, picks the source cell with `CellOf` for each axis, and then calls `dc.DrawBitmap` for the maximum rule or `dc.CopyBitmap` for subtract. `Line` calls `Bead` once per step along the major axis, so a cable costs one full context call per pixel of its length. That per-bead overhead is the cost I want to remove.

My plan is to take the bead image's pixels when `SetImage` runs, in a separate stamps object that `SetImage` prepares. The context's bitmap is locked once for a whole line or curve, through a small RAII holder that unlocks on exit, and the pen's internals become `StampBead` and `StampLine`, which work on a plain target of bits, stride, width and height. I could cache more inside the existing `DrawBitmap`/`CopyBitmap` path, but the lock and clip on every call is the overhead, and the context's API gives me no batch form. `BeadRule` moves into the new stamps header so both sides share it, and the test needs its own using-declaration for it because it now names the rule.

The danger is that my own blending drifts from the context's. The subtle cases are pixels whose alpha is zero but which still carry colour, rows and columns that are fully transparent, a cell that is transparent everywhere, and clipping when a cell hangs off any edge, including the negative side. Converting with `int32_t(x)` truncates toward zero, so points between -1 and 1 land on the same column. For negative coordinates the sub-pixel cell also has to match what `CellOf` gives, which is cell zero as far as I expect. The old early-out for far-off beads goes away, so the stamp's own clipping must handle every position that the old check let through.

The test should compare against the context itself rather than against rules I write down again, so that any mismatch fails. I build a 14 by 12 bead with subdivision 2, so each cell is 7 by 6, filled from a seeded `std::mt19937`. Clear pixels keep random RGB with alpha masked to zero. Opaque ones have random values with at least the lowest alpha bit set. The first and last rows, the first column and the even columns of row 2 are clear, and the bottom-right cell is clear throughout. The picture is 21 by 15 with random contents, copied into a second context.

I sweep x from -7.5 in steps of 1.25 and y from -6.5 in steps of 0.75, out past both far edges, so that fractional parts fall on both sides of one half. The rule alternates on each stamp, which means subtract results feed later maximum stamps and the other way round. For the expected picture I work out the same left and top. The source cell is the second one only when the coordinate is positive and its fractional part is at least 0.5. I then draw that cell with `DrawBitmap` or `CopyBitmap`.

After every single stamp I compare the whole picture, not only at the end, because one wrong stamp could later be covered over. The failure message names the position and the rule. Other call sites that used `BeadRule` from the old header probably need a look once it moves.